The stream class carries far more than it needs to. Beyond 8-, 16- and 32-bit signed integers it offers unsigned 32-bit and both 64-bit integer readers and writers, single and double floats, and an 80-bit extended format with its own conversion code and byte-layout tests. If the project really needs only the smaller integer set, the rest is code to maintain and test with no payoff. The stream should offer just the integer widths the code uses, still little-endian on every machine, and its tests should cover exactly that.

TStream today has little-endian readers and writers for UInt8, Int8, UInt16, Int16, UInt32, Int32, UInt64 and Int64, plus ReadSingle/WriteSingle and ReadDouble/WriteDouble via std::bit_cast. It also has ReadExtended/WriteExtended on top of two free functions, DoubleToExtended and ExtendedToDouble, which convert between a double and the 10-byte TExtendedBytes layout: 64-bit mantissa with an explicit integer bit, then sign and a 15-bit exponent. That conversion is the heaviest part. It handles subnormal doubles via countl_zero, infinities and NaN, rounding through ldexp, and flushing to signed zero. The header comment also promises that floating-point values are little-endian.

I want the API cut to the integer widths the project appears to use: UInt8, Int8, UInt16, Int16 and Int32. I believe the other members have no callers, but I will search the whole project for ReadUInt32, ReadInt64, ReadDouble, ReadExtended, DoubleToExtended and the matching writers before deleting them. Any caller I find means keeping that member, not rewriting the caller. I prefer removing the methods outright to deprecating them or keeping them untested. The extended conversion is the kind of code that needs its own careful tests, and keeping it only to keep it makes no sense.

The implementation goes together with the declarations. The file loses the extended-value section, and with it the includes of bit, cmath and limits. Once ReadSingle, ReadDouble, WriteSingle and WriteDouble are gone, nothing uses std::bit_cast, so I will check that the Extended writer and any other code below the visible range does not need those headers either. The header drops TExtendedBytes, the two conversion declarations and the array include. Its comment changes to say that integers are read and written little-endian, so it no longer promises anything for floats. The shared ReadLE/WriteLE templates stay as they are. They still back the remaining members.

The tests need the most thought. The round-trip test now checks only two 8-byte slices of a long buffer. With fewer values I can write UInt8 0xAB, Int8 -2, UInt16 0x1234, Int16 -2 and Int32 at its minimum, and compare the whole buffer to the exact ten bytes AB FE 34 12 FE FF 00 00 00 80. That pins byte order, two's-complement encoding of negatives, and that nothing extra is written. The most negative Int32 is worth keeping because its only set bit is the top one, which lands in the last byte.

Reading back, I keep the brace-initialised tuple so the reads run left to right, and compare against the same five values with their exact types. The read past the end must still throw EReadError. The two extended-value tests go entirely. So does the cmath include in the test file, which only served std::signbit and std::isnan. The limits include stays, since numeric_limits<qint32>::min() is still used.

Edge cases I'm keeping an eye on: the last Int32 read must consume exactly the final four bytes so the next ReadUInt8 fails, and Int8 must still go through quint8 on both paths so -2 comes out as FE. After that, a full build will catch any remaining reference to the removed names in other tests or modules.